In the function that builds the "composition too long for temporary WAV files" message, the size of each temporary file is worked out inline, with a cast, in the middle of the long snprintf argument list. This makes the call hard to read and to check against its format string. I want the code clearer, with the message unchanged.

TemporarySoundFault returns an empty string when dataSize fits within kWavMaxDataSize. Otherwise it formats an explanation that gives the frame count, the duration, the frame rate, the byte size of each temporary WAV file and the largest frame count allowed. The byte size is passed as static_cast<unsigned long long>(dataSize + kWavHeaderSize) right inside the snprintf arguments. The earlier values, frames and mostFrames, are already named unsigned long long locals. The inline cast is the odd one out and makes the order of arguments against the format string harder to follow.

I'll compute the file size once, as a const unsigned long long local next to mostFrames, and pass that name. The cast stays in effect through the local's declared type, so the value still matches its %llu specifier. The message text and the order of arguments stay exactly the same, so nothing else needs to change. A test, if one is added, should check that an over-long composition still produces the same text, with the header size included in the file size it reports.